The comments in ExportStudentList carry bare step numbers ("2.", "3.", "4.", "5."), and some carry nothing else. These numbers belong to a numbering spread over several files that no longer lines up. Drop the numbers and keep only the explanatory text, so readers stop looking for a matching step list.

ExportStudentList opens the file for writing, which creates or empties it. It then opens the query, moves to the first record and writes one formatted line per record until Eof. Last, it flushes and closes the file. The comments in front of these steps are numbered 2 to 5, but the function has no step 1. The "4." comment above the loop says nothing at all. The numbering clearly comes from a sequence that spans files: the same numerals turn up in RunCardovane, TfMain::FormCreate, BitBtn8Click and ReadStudentList. A local numbering that breaks off like this invites readers to look for the missing steps.

Renumbering each file would only give these comments a new meaning to keep in sync. Instead I strip the numerals everywhere, in the same pass across those other files. I keep the sentences, because they record behaviour that matters: the file is emptied before reading, the read starts from the first record no matter what the grid had selected, and a flush failure is raised by the close. A comment that held only a number goes away completely. Nothing executable changes, so there is no behaviour to test. A build is to confirm it still compiles.